On the web build, a phone player reaches the high-score name entry but has no way to type a name, because the phone's keyboard never opens. Screen reader users also hear nothing of the game's progress. Touch players need a keyboard for the name entry, and the main game events should be read out to screen readers.

The web header is the game's only way to reach the page. At present it covers starting, saving files and the sound gate, and nothing more. A phone has no physical keys, so the name entry, which expects typed characters, leaves a touch player stuck there. The browser opens the soft keyboard only when a text field has focus. So the page needs a hidden field, and the game needs a way to tell the page when typing begins and ends. I am adding a boolean call that the name-entry screen makes on Enter and on Leave. It is a plain on/off call rather than an event hook, which keeps the page logic in JavaScript. The field's text should reach the game as key events marked with the touch device, which probably means the event code needs a device field as well.

For screen readers I am adding a second call that passes a string to a polite live region. The game rules build short messages for level start, level complete, lives lost, game over and the name prompt, and the demo stays silent. Because the demo must be silent, DemoMode has to be set before NewGame runs its level start. Tests could check the Announced text for each event and check that the demo produces none.